The smallest on-air text size lives in three places: a literal 1 in the Scoreboard window's smallestText, a private constant in the text-fitting code, and another literal 1 in the side presentation. They must agree, so they should share one definition that can't drift.

Today wdw_Scoreboard::Layout passes smallestText = 1. ResizeText shrinks from max(size, kSmallest) and stops at kSmallest, a constant private to its file. PresentSide clamps boardFS with std::max(1.0, …). All three mean the same rule: a size of 0 would be drawn at the platform's default, which is larger than any fit, so the floor is 1. Because the value is copied, changing it in one place would let the window's floor and the fitter's floor disagree. I'm moving the constant into the Scripts namespace as kSmallestOnAirSize. I'm declaring it in tallovar/onair/TextFitting.h so the window, ResizeText and PresentSide all read the same value.

PresentSide mixes a double TextSize with the integer constant, so it needs std::max<double>. The explanatory comment about 0 belongs with the shared declaration. A test should check that the value stays 1. It should also check that a long name fitted into a narrow label never drops below it, including after PresentSide subtracts 3.